ISNULL on a char, varchar, nchar or nvarchar column cuts the replacement text to the column's declared length. When two tables declare the same column name with different lengths, that length is unknown, so isnull(a.bz, b.bz) returns the replacement uncut. The server cuts it to the length of the named table's column, and the results should match.

Today DeclaredNullReplacement with `cut` emits a cut call whose length comes from TextLengthOf by column name alone. That lookup returns -1 when the tables declaring the name disagree on its length. In that case nothing is cut, even though the expression names its table or alias. The problem is that the ISNULL rule writes the replacement while the select list is being written, before the FROM clause that binds the alias is read. So the rule cannot know which table an alias means. I'll write tsql_column_cut(replacement, 'bz', 'a') with the raw qualifier. After the FROM is parsed, the rewriter passes the (reference, table) pairs to a new QualifiedCutsThrough, which rewrites matching qualifiers as "=table". Qualifiers that name no source stay as they are, so an enclosing select can resolve them.

The '=' marks a qualifier as already read, so a second pass does not re-resolve it. The runtime strips the '=' and looks up the per-table length. An unresolved alias names no table and falls back to the name-wide length. The rewriter has to adjust its list and sources extents when the text grows. ColumnNameOf also has to return the qualifier, and must reject one containing a quote.

Tests should cover:
- two tables declaring bz with lengths 3 and 5, joined with aliases, where each side cuts by its own table;
- an unqualified name that stays uncut;
- a correlated subquery whose alias resolves in the outer select.